The main window's toolbar needs a "查询" search that jumps to the next teacher in the organisation tree whose name or teacher code contains the typed text, ignoring letter case. Right now the tree keeps only each teacher's name and section, not their own code. That means an operator who knows a teacher by code has no quick way to find them.

Today `Organisation::readTree` builds the tree in three levels. Faculties get level 1 with the faculty name. Sections get level 2 with code, name and parent faculty. Teachers get level 3. For a teacher it stores the section code (`bmdm`), the section name (`bmmc`) and the teacher name (`rymc`) in `extra`. The teacher's own code is in the `rydm` column of the query result, but it is dropped. The new teacher search in `NodeTable::findTeacher` has to match on code as well as name, so the node must carry that code.

I'm adding a `teacherCode` field to `Organisation::Node`, and the matching field to the `NodeTable` entry. I'm not overloading `extra` or `code`, since those already carry meaning at each level. Because the nodes are built with brace initialisers, each `tree.add` call needs the extra slot. Faculties and sections pass an empty value, and teachers pass `rydm`. The code that copies `Organisation::Node` into `NodeTable::Entry` probably needs a look so the new field is carried across. A test should check that level-3 nodes hold the `rydm` value and that other levels leave it empty. It should also check that a search by part of a code, in either case, selects the right teacher.